The fuzz targets don't build with clang 14 on libstdc++, because the VNC protocol header uses std::source_location, which that toolchain lacks. The connection-failure log lines still need to carry the caller's line number, and they should keep their current format.

Right now failWithLabel takes a std::source_location that defaults to current(). The definition reads where.line() and formats it into the "\t(%08x.%04d)%.*s %.*s" engine log line that goes into QBXConnectionException. The header includes <source_location> only for that parameter. Clang 14 against libstdc++ doesn't provide it, so the fuzz build breaks. The only thing we use from the location is the line number. I'll swap the parameter for an int that defaults to __builtin_LINE(), which gcc and clang both support. As a default argument it is evaluated at the call site, the same way current() is, so callers that leave it out still report their own line.

The definition passes line straight to %04d and drops the cast. The <source_location> include goes, and I'll note the toolchain reason in the comment. Callers that pass neither method nor location need no change. Any caller that passes a location explicitly would break, so I still need to check for those. A test should confirm the exception text holds the calling line number, not the one inside failWithLabel.